The task-thread tests, and the worker they drive, lean on bare magic values. Existing-file decisions are set as 0 to 4, stream factories are keyed by 0 or 1, a test bed gets a real clock by passing `true`, and the fake dialog answers are positional tuples. Reading a test case means decoding numbers, and a wrong one compiles without complaint. I want these spelled as named values throughout. The tests should also follow the worker to its place among the task code.

Separately, a task's log is meant to stay within the configured line limit, but nothing checks that one complete run of the worker respects it. That should be pinned down.

Today this test file sets `Options().AlraedyInDiskWhatToDo` to plain integers: 1 before the resume check, 2 for add-to, 4 for ask. The table of existing-destination cases carries an `int Decision` that runs from 0 to 3, and its rename check compares against 0. Stream factories are swapped with `SetStreamFactory(0, ...)`, and `TCutReads` is given 0 for the local file stream. Every fixture builds `TTaskBed Bed{true}`. The only thing that says what 0, 2 or `true` mean is a comment here and there, and several cases have none.

I am giving these named forms. The decision becomes an enum, `TExistingFileDecision`, with `efRename`, `efOverwrite`, `efAddTo`, `efStop` and `efAsk`. The fake dialog's `AskExistingFile` and its `TExistingFileAnswer::Decision` take that type instead of `int`. The stream factory key uses `ltFile` here and `ltFTP` in the FTP tests. The bed gets `enum class TBedClock { Manual, Real }`, so `TTaskBed Bed{TBedClock::Real}` reads as what it is. A scoped enum for the clock rules out a stray bool. The decision is stored in the options and goes through `std::to_string` in `SCOPED_TRACE`, so it probably has to stay a plain enum that still converts to an integer. I need to check that before choosing which kind to make it.

The answers pushed into `Bed.Dialogs.ExistingFileAnswers` become designated initializers, such as `{.Decision = efRename, .Name = "edited.txt", .Remember = true}` and `{.Confirmed = false}`. This depends on the fields keeping their order: Confirmed, Decision, Name, Remember. I am also giving `Name` an explicit `{}` initializer, which probably keeps missing-initializer warnings quiet when fields are left out.

The worker itself moves from `transfer/TaskThread.h` to `tasks/TaskThread.h`, and the message catalogue moves from `config` to `core`. This file's includes follow both moves. Elsewhere in the worker, the run settings become a snapshot built by `TTaskThreadSettings::FromOptions` instead of being read from `Options()` in the middle of a run, and the buffer size is computed after `LoadTask`. Any other tests or sources that include the old paths, or that pass 0 or 1 as a link type, still need a look so they build against the new names. The FTP and HTTP tests get the same substitutions.

Because `TaskLogLineMax` is now part of what the worker carries, I want a test proving that a single run leaves the task log trimmed. The new `ARunKeepsTheTaskLogWithinTheLineLimit` sets the limit to 3 and copies a tiny file. It then expects the task to complete and `task.Log.Count()` to equal exactly 3. A successful copy probably logs more than three lines, including the start message and the completion, so an exact count catches both an untrimmed log and one cut too far. A `<=` check would miss the second case. Keeping the file small keeps the test fast under the real clock.

Beyond that, the existing tests should keep their meaning exactly. Renaming to `[1]` must leave the old file intact. Add-to must refuse a destination longer than the source when the source can resume. Stop must end in `stateErrorStopped`. The asked decision must be remembered as `efRename`. Each restored stream factory must again go to the `ltFile` slot it replaced.